Loading a film stock today builds both colour cubes up front: the plain one and the skin-tone-protected one. That means every stock switch loads the "skinTones" image and blends it, even though most runs never use skin-tone protection. It also means a missing or wrong-sized "skinTones" image causes the whole stock to be refused. The skin-tone cube should be built only when a run first asks for it, and all renders should then share that one result. If it cannot be built, renders should fall back to the stock's plain cube, and the reason should be logged.

Right now buildFilmStock loads the stock image and also the "skinTones" image. It blends them with blendSkinTones and builds two cube datas before filling a plain FilmStockCubes struct. Any failure along the way goes through fail() and refuses the stock. So the skin-tone path costs every load an extra image, a blend and a 64-cube build, and it can veto a perfectly good stock. I want the second cube to become lazy. FilmStockCubes turns into a class with a const name and a const plain cube, plus a maker function that std::call_once runs on first request. Renders on several threads may ask at the same moment, and call_once makes them wait for one result instead of building it twice. That is why I'm not using a plain null check. After the maker runs I drop it, because it captures the stock image by value. The class has to be non-copyable, since it holds a once_flag.

If the maker fails, it logs and returns null. finishFilmLook must then fall back to colorCubeFilter. Every caller needs a look, because the member now becomes a call. The refused-stock cases for a missing or mismatched "skinTones" image no longer apply. A test should check three things: loading a stock leaves "skinTones" uncached, several threads get the same filter, and failures log without refusing the stock.